The window-test helpers that build record-store bytes each keep their own private copy of the zero-padded field builder, the payment-entry layout and the freed-entry layout. These copies can drift apart from one another. The helpers should share one definition of each byte layout, so that every test checks the same bytes.

This header defines its own StoreField, which zero-fills text to 80 bytes. PaymentEntry wraps a bracketed bill name and a payment line in two such fields, and FreeEntry builds "[]" followed by an empty field. The shared store-bytes support header already has a StoreField of the same shape, and it probably also has the history-entry and payment-line builders. So this file repeats the layout by hand, and a change in one place would not reach the other.

I'll include tests/support/store_bytes.h, drop the local StoreField and FreeEntry, and make PaymentEntry a thin wrapper over HistoryEntry(billName, PaymentLineText(date, amountText)). I keep PaymentEntry because many window tests call it with the default December 12, 2026 date. Both definitions live in vendriks::test, so StoreField calls such as StoreField("[]", 560) should resolve to the shared one without any edit. The callers of FreeEntry need to switch to FreedHistoryEntry. The delete test's expected history bytes must come out byte-identical to before.